Closing the quick-start catalog editor decides whether to refill the main window's trees from a global "opened from menu" flag in shared state. That flag outlives the window and can go stale. Each editor window should remember how it was opened, and its closing should act on that.

Right now On_Window_Destroy calls Shell_Link::Close_Catalog_Editor() with no arguments. That function probably reads and then resets State().Quick_Start_Opened_From_Menu to decide whether to leave the main window minimised or to refill its trees. The tests follow this: they set the global before opening and check afterwards that it is back to 0. The problem is that the state lives outside the window, so whatever opens the window and whatever closes it are only linked through a global flag. I would rather the window own it. So I give Quick_Start_Window a Shell_Link::Opening member, a Keep_Opening(Open_Request) that stores the request, and an Opened_From_Menu() query. On destroy the window passes m_opening to Close_Catalog_Editor.

Shell_Link must gain the Opening type and an overload of Close_Catalog_Editor that takes it. The menu path also has to hand its request to the window instead of writing the global. That path still needs a look. The tests should set the request with Keep_Opening({.from_menu = ...}) after opening, check that closing minimises or refills the trees according to that request, and, in the launcher wiring test, check that the menu-opened window reports Opened_From_Menu().